Evaluating the fitted two-body Sun position is slow. Every call rebuilds the orbit orientation and goes through the library's Kepler-to-state conversion, even though the SRP integration asks for the Sun many times at nearby times. Sun positions should come at much lower cost, with no loss of accuracy, so that SRP propagation of extended element sets runs faster.

At present sun_position copies the fitted Keplerian elements and advances the mean anomaly to t with the mean motion. It then calls KepToPosVel, which rebuilds the orbit's orientation from i, node and argp and solves Kepler's equation from scratch. It also computes a velocity that nobody uses. The orientation never changes after the fit, so I compute the perigee and quadrature unit vectors p and q once in fit_sun_orbit and store them in SunOrbit. After that, a position is just a(cos E − e) p + a√(1−e²) sin E q.

For Kepler's equation I expose the solved anomaly as a small value holding the time and the sine and cosine of E. A caller with the anomaly at a nearby time can then step from it. sun_position_near takes that nearby anomaly and solves for the change in E. Across a few days the change is only hundredths of a radian, so its sine and cosine come from short series instead of library trig calls. The series must be exact to rounding for |d| below 1/16, and that bound needs to be checked. sun_position keeps its signature and now goes through the fresh solve. The SRP code is being restructured at the same time and probably becomes the caller of the near form.

A test should pin three things. sun_position must agree with the old KepToPosVel result to rounding. The near form must agree with the fresh one within its stated few-day window. Mean anomalies near ±π and large t must still reduce correctly.